Array.sort and sortOn do not match the Flash Player. Where elements compare equal, or where a comparator watches or counts its calls, we produce a different order and a different call sequence. Holes are not read through the prototype chain, and sorted undefined values stay as real undefined elements instead of ending the array as holes. Comparator results with fractions below one count as unequal in old movies. Numeric sorts in movies up to version 10 ignore the player's wrap-around for far-apart small integers. Vector.sort has the same problems. Splice also skips holes when elements shift. Old content that depends on these orders breaks.

Today Sort and SortOn overwrite every hole in the array with undefined, take a snapshot, and run std::stable_sort over the defined indices inside SortList. Descending is handled by flipping the less-than test. Uniqueness is detected when the comparator returns 0 for two distinct indices at any point during the sort. That gives a correct order, but not the player's order: ties fall differently, and the number and sequence of comparator calls is nothing like the player's. A script that logs its comparator, or sorts records with equal keys, sees a different result. Vector.sort has its own copy of the same stable_sort logic, so it diverges in the same ways.

The fix is to reproduce the player's algorithm rather than approximate it. The player runs a quicksort. It swaps the middle element to the front as the pivot and scans in from both ends with <= and >= tests. Ranges of two or three elements are sorted by compare-and-swap. It keeps looping on the smaller side and pushes the larger side onto an explicit stack. I write that as PlayerSort over a vector of indices with a compare callback, so Array and Vector share it. The subtle points are the bounds: left must stop at hi, right must stop above lo, and the partition ends when right < left. After the final swap of lo and right, the low part is [lo, right) and the high part is [left, hi]. Each side is only queued or continued if it has at least two elements. Descending in the player asks compare(y, x) rather than negating the result, and with a non-antisymmetric comparator the two differ, so I pass the swapped arguments. Unique sort becomes a pass over adjacent pairs after sorting. That matches which calls happen, where the old approach flagged any tie seen in the middle of the sort.

Holes need care. Sorting should read each element the way a script would, through Inherited, so a hole picks up the prototype's value at that index, or undefined if there is none. ReadElements builds that snapshot without mutating the array, and SortList now takes the values instead of reading a->elements. Undefined values still go to the end unsorted. When writing back, they become holes rather than undefined elements. The returned-indices path stays as it is.

CompareValues gains two version rules. Before SWF 13, a comparator's result is truncated, so 0.5 counts as equal. Up to SWF 10, a numeric compare of two integral numbers within 29 bits (from -2^28 up to but not including 2^28) uses the sign of their 32-bit difference shifted left by three. That mirrors the tagged form, and widely separated values wrap. I limit it to values whose type is number, so numeric strings still take the ordinary path.

Splice has a related issue. When the insert count differs from the remove count, the elements after the cut shift position. Each of them has to be read as a script would read it before erase and insert move the storage. Otherwise a hole would carry its emptiness to the new index instead of taking the inherited value from its old one. When the counts are equal nothing moves, so that step is skipped.

For the other callers, I expose SortValues so Vector.sort can drop its private comparator. Vector.sort always returns the vector itself, whatever the flags. Tests should pin down a logged comparator call sequence on a small array, the tie order with equal keys, descending with an asymmetric comparator, UNIQUESORT returning 0, fractional comparator results under versions 12 and 13, numeric wrap at version 10 versus 11, holes with prototype values, and splice across holes.